Forms that contain a drive list, a folder list or a file list have no view in the Qt front end, so these controls never appear. Each of the three kinds should get a proper widget, built through the same per-kind lookup as every other control, so that such forms display and work.

This header declares one view maker per control kind, and FactoryFor maps each ControlKind to its maker. Today the table has no entry for DriveListBox, DirListBox or FileListBox. When the lookup finds no match, these controls get no view. I am adding three makers with the shared signature (FormWindow&, forms::Control&, QWidget*). Their bodies go in FileListWidgets.cpp, and a comment in the header points there. Keeping the three kinds as separate makers rather than one combined maker matches how the table is built: one function for each kind.

The factory table needs the three new entries. The new source file also has to be added to the build, which I still need to check. A test should create a form with each of the three controls and confirm that FactoryFor returns a maker for each kind, and that the widget it builds is shown.